When a planner picks a free or forced convector type from the room panel's type list, the calculation window should open on the matching list. The free/forced hint should be used up by that calculation run rather than left set, where it could carry over into a later run. The room-panel tests need to check this.

Today the type-list tests check that a click leaves session->FreeTypeChosen and session->ForcedTypeChosen set to the case's free and forced values. The same check covers the Z105 line past ninety-nine, which expects ForcedTypeChosen to be true. The calculation run is now meant to pass the kind on to the calculation window and then clear both flags. Those checks would fail, and they would also be checking the wrong thing. What matters is which list form2 loaded. So I assert on form2->Label4 instead: it should show interface text line 63 for a free pick and line 46 for a forced one. I also assert that neither flag is still set afterwards. Reading the label needs the QLabel include.

A refused pick, meaning a type that is not yet available, does not reload anything, so the label keeps the previous list. The expectation still uses c.free to choose between 63 and 46. That only holds if each refused case follows a case with the same kind, so I need to check the case order. Berechnungen1 should still be enabled exactly when the pick is not refused, and ChosenTypeRow checks stay as they are. For Z105, the label should show the forced list, line 46.